When the screen effect is off, whether because postfx is disabled, wireframe is on, or the renderer is not in high quality, the high post-processing pass still draws a full-screen quad just to copy the scene texture to the back buffer. That wasted draw should go. The scene should reach the back buffer unchanged and the right way up.

Today apply_postfx_high always does the same thing after the optional MLAA step. It targets the back buffer, turns off depth test and depth write, sets the color write mask, binds scene_tex on stage 0 and sets the UV constants. Only then does it compute `effect` from use_postfx, use_wireframe and HeightmapRenderer::high_quality. Without the effect, that pass is only a textured copy. I plan to compute `effect` early. When it is false, I try copy_to_backbuffer(scene_tex). If that succeeds, I set the back buffer as the render target so later passes still draw where they expect, and return. If the copy fails, the code falls through to the existing draw path, so nothing is lost. I keep the draw path rather than replace it because copy_to_backbuffer can fail. The later `if (effect)` block still works, since `effect` is now simply defined earlier.

The risk is the image's orientation and its exact pixels. A direct copy has no UV constants, so an origin mismatch could flip the image. I also need to check that copy_to_backbuffer handles a size mismatch between scene_tex and the back buffer. A test should render a known asymmetric scene with ppaa off and high_quality off. It should check that the scene is black at the top and white at the bottom, then compare the back buffer to scene_tex pixel for pixel, ignoring alpha.